Text rendering calls PDFCIDFont::GlyphIndex for every character on a page. Today each call goes out of line, including for the common codes 0-255, which are answered from a ready table. Make that common lookup cheaper without changing which glyph any code maps to.

PDFCIDFont::GlyphIndex is declared in the header and defined in the source file. It returns mLatinGlyphs[code] when code is from 0 to 255 inclusive. Any other code, negative ones included, goes to LookUpGlyphIndex, which converts the code with PDFUtil::MacRomanCode when the default encoding table's PlatformID is 1 and then asks mDefaultEncodingTable->GetGlyphIndex. Every character shown on a page asks for its glyph, so the fast table path still pays for a function call each time. The compiler probably cannot inline that call across translation units.

I'll move the body into the class definition and delete the out-of-line definition, keeping the same bounds and the same fallback. LookUpGlyphIndex stays out of line because the cmap path is heavier and rarely taken. mLatinGlyphs must be declared in the header for the inline body to compile, and I still need to check that. Behaviour should not change, so a test should check codes 0 and 255 against the table, and -1 and 256 against LookUpGlyphIndex.